Several source and test files, including the double elevator palsy tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the long Knapp procedure string constant. Other spots are wrapped by hand where the formatter would keep them on one line or split them differently. Because of this, running the formatter produces churn, and real changes get buried under whitespace noise. The wanted outcome is that these files match the formatter's output exactly and nothing else changes.

The double elevator test file is laid out by hand in three places. The `kKnapp` string constant sits on one line that runs past the column limit. The `doubleElevatorAdvice` call in the `FirstMatchingRowOnly` test wraps its designated initializer so that the formatter would lay it out differently. The `DoubleElevatorFindings` initializer in the ptosis test packs two fields per line. None of these spots matches what the formatter emits. The same drift shows up in the Brown, Duane and DissociatedVertical widgets and in several Qt test data functions. So this is a project-wide formatting pass and not a fix in one file.

The fix is to lay each spot out exactly as the formatter does, not in some style I like better. For the Knapp string, I split the literal into two adjacent pieces. The compiler joins adjacent literals, so the `string_view` keeps exactly the same characters, including the leading space and the text inside the parentheses. I need to check that the break falls between "superior " and "rectus)". The trailing space has to stay on the first piece so no character is lost or added. The call and the findings initializer only need their line breaks moved, with the same field values in the same order. For the findings, that means one designator per line, lined up under the first. I also keep the comment and the ptosis advice text as they are.

No behaviour changes, so no new test is needed. The existing expectations on `advice.operation`, `.ptosis` and the nullopt operation should still pass unchanged. That confirms the split literal and the reflowed initializers mean the same thing as before. Running the formatter again afterwards should leave every touched file untouched.